The progress bar draws wrongly at the edges. A progress of 0, or a value outside 0...1, still paints a short stroke that runs backwards from x = lineWidth to x = 0. An empty bar should show only its track. Values out of range or not a number should be handled sensibly, without marks that go backwards.

Today `UIProgressView::body` always returns both strokes. It treats any progress outside 0...1 as 0, and a progress of 0 still yields a stroke from lineWidth back to 0, so an "empty" bar shows a small coloured stub. The cause is that the progress end point is computed without respecting where the track starts. Guarding only the 0 case would leave negative values going backwards. So I am making the progress count within 0...1, with a value that is not a number taken as 0. Its end becomes (width - lineWidth) × progress, measured from the track's start and never behind it. When nothing is left to draw, the stroke is absent.

To say "no stroke" honestly, `Body::progress` becomes `std::optional<Stroke>`. `draw` must skip it when it is empty. Any other reader of `body().progress` probably needs updating too, and that still needs a look. Tests should pin these cases. Progress 0, negative progress and NaN all give no progress stroke. A value above 1 stops at the full length. The end point never lies before the track start. The green/red choice around 0.2 keeps working.